In the PDO table tests, two import test cases each define the same local lambda that turns a side's records into "|"-joined strings for comparison. The duplication makes the tests harder to maintain, because a change to how records are compared has to be made twice. Both cases should share one definition and keep their current behaviour.

Two test slots in TestPdoTable, both calling ImportPdoTable, each define a local lambda named joined. The two bodies are identical. Each one walks PdoRecords(side), joins every record's cells with "|", and returns the list, which the test then compares against the expected sideA and sideB with QCOMPARE. The file already has an anonymous namespace of helpers, such as cobids, that work on a side. I'll move joined there as a free function with the same signature and body, and delete both lambdas. The call sites stay as they are, since the name and arguments don't change.

I could instead have folded the comparison itself into a helper that runs both QCOMPAREs. I'd rather not, because QCOMPARE inside a helper reports failures at the helper's line, not the test's, and it only returns from the helper, so the test carries on. Keeping just the conversion shared leaves the assertions in each test. The expected outputs are unchanged, so no new test is needed. The existing cases should still pass as before, and they confirm the shared helper behaves like the lambdas did. I should check that no other local named joined in the file now shadows or clashes with the namespace function.